Today the EQ grid works out where its horizontal dB lines, their labels and its vertical frequency lines go inside the painting code. Because of that, the layout cannot be tested without a QPainter. I want that geometry available from the EQ metrics, so tests can check line positions and labels directly and the drawing stays unchanged.

SkEqGrid::Render computes the dB step as (dbMax - dbMin) / nKedu. It walks k from 0 through nKedu, putting each line at plotTop + k * pxPerDiv, and labels a line when dbKeduVal is nonzero and the dB value divides evenly by it. The x position comes from a local lambda that takes log10 of the frequency, subtracts log10Zero and scales it over the span up to 24000 Hz. All of this is pure arithmetic on EqMetrics fields, so I move it into EqMetrics. GridLines returns y, db and a labelled flag for each line. GridX returns the truncated x. Keeping the truncation matters because it differs from the rounding used for the thumbs. Render then only iterates and draws.

I clamp hz to at least 1e-9 before taking log10, because the function now takes a double. The dbKeduVal == 0 guard stays as it is to avoid modulo by zero. Tests should pin down the line count, the first and last y, which dB values are labelled (including the case with no labels), and that the axis start frequency maps to plotLeft.